The main window's view only ever paints the title screen. A double-click runs the operations sheet and collects the chart data, but nothing of it appears: no charts and no picks. Printing prints only the title screen. The view should show the chart of the last run, scaled to fill the window. Lotto picks should appear on the first repaint only. Digit picks and charts should stay until the next double-click, and a cancelled sheet should also replace them. Printing should fit what the window shows onto one page, centred. Users also need a way to save what the window shows as a PNG or SVG picture, with a clear message when the file name or the save is wrong.

Today `CVantorelView` keeps a `ChartData chart_` that `OpenSheet` resets and `CollectResults` fills. `paintEvent` and `PrintView` both go through a private `Paint` that calls `PaintTitleScreen`, so the collected data is never drawn. The minimum size is a fixed 480 by 320. `PrintView` scales the painter by the smaller of the two page-to-widget ratios but never centres the result.

The data needs turning into something drawable, and the drawing needs to be reusable by repaint, printing and export. I plan to build a `ChartPicture` from the `ChartData` together with the game maximums from `GameSettings` and a `RandomGenerator`. That generator is seeded with `chart.plantedSeed`, or from the clock when there is none. A `ChartPainter` then draws a picture into any painter and rectangle. With that in place I can delete `Paint` and `PaintTitleScreen` from the view, and the title screen becomes simply what an empty picture paints. I considered keeping only `ChartData` and computing picks inside `paintEvent`, but picks are random, so they would change on every repaint and the printout would not match the screen. The picture therefore has to be made once, in a new public `ShowChart`, which also calls `update()`. `OpenSheet` no longer needs its own `update()`, because `CollectResults` goes through `ShowChart`. `chart()` still returns the data, now from `picture_.chart`.

The show-once rule for lotto picks is the subtle part. I keep two pictures. `picture_` is what the next repaint draws, and `shown_` is what the last repaint drew. Each `paintEvent` copies `picture_` into `shown_`, clears `picture_.lottoPicks`, and paints `shown_`. Digit picks and charts survive in `picture_`, so they keep appearing until `OpenSheet` resets `picture_` to an empty `ChartPicture`. Because that reset happens before the sheet runs, a cancelled sheet also starts from nothing, and then `CollectResults` builds from whatever the sheet left. Printing and export must use `shown_` and not `picture_`; otherwise they would lose the lotto picks the user is looking at, or draw something that was never on screen. I'll expose `shownPicture()` for tests.

For printing I'll switch to `QRectF`, so the ratios are real-valued without casts. I'll translate horizontally by half the spare width so the chart is centred, and leave the top aligned. The minimum size comes from `ChartPainter::kChartCanvasWidth` and `kChartCanvasHeight`, so layout and painter agree on a canvas.

Export has two steps. `ExportChart` asks through `services_.chooseChartFile` and returns quietly when the user cancels with an empty path. `ExportChartTo` returns false after a message box in two cases. The first is a path whose extension `ChartFileFormatOf` doesn't recognise; the message tells the user to use .png or .svg. The second is a failed `WriteChartFile`; the message says the chart could not be saved and names the path. The write passes `size()` and `devicePixelRatioF()` so a PNG matches the screen's resolution. The header comments, the main frame's menu wiring and the chart painter's ball colours all change with this.

Tests should resize the view to the canvas size and compare grabs against a title-screen image painted from an empty picture. They should pin down that digit picks differ from the title screen, stay the same across repaints, and vanish after a cancelled sheet. Lotto picks, and the Best Guess notice shown when there is not enough history, should appear on the first repaint and be gone on the next. A PDF print should contain the drawn content. The export tests should cover a bad extension and a failed write, each of which must return false.